The media task record still carries its raw table fields as strings with capitalised names: Name, Time, Remind, Index. Every caller has to parse them by hand. The on/off state is found by comparing Remind against the literal "开", and the task number comes from Index.toInt(), which quietly turns bad input into 0. The task-table row code for finding the running row, switching, deleting, previewing and inserting should work from the task's typed fields: its name, its start time, whether it is enabled, and its number. The dialogs and confirmations the user sees should behave exactly as they do today.

Today TaskTableRows works from MediaTask's string fields. runningRow first matches a row on both the name and the start text, so that two rows with the same name in a hand-written table can be told apart. If that finds nothing, it falls back to the name alone. switchTask decides the direction by testing Remind != "开" and passes Index.toInt() to songs.switchTask. deleteTask builds its question from Name and passes Index.toInt(). preview and insertAll use the task's Name. The record type now has typed members: name, start with a text() accessor, enabled with value(), and number with value(). The subtitle record and other callers are moving the same way, so this file has to follow.

The main care point is keeping behaviour exactly the same. For runningRow I compare start.text() against p_.running.curStartText rather than parsing curStartText. That way the comparison stays textual, as it is now, and the fallback to the name alone still finds a task whose start was edited while it ran. For switchTask, the old test treated anything other than "开" as off, so on was true. It now becomes !enabled.value(). I should check how enabled parses values other than "开"/"关", and empty ones, and whether that agrees with the old string test. Otherwise a malformed cell could flip the direction of the prompt. Likewise, number.value() should give the same integer Index.toInt() gave for well-formed input. What it returns for a bad cell still needs a look.

I'm keeping the lookups keyed by name, not switching to number. The comment explains that names can repeat and that the running task is tracked by name plus start text, so this is only a rename here and not a redesign. The confirmation strings and the ask() calls stay as they are.

Other users of the old field names still need updating: the benchmark's sort check, todayNames, and probably the speech task rows. A test should pin several things down. runningRow should pick the right duplicate-named row by start time and fall back to the name when the start has changed. switchTask should ask to turn a task on when it is disabled and off when it is enabled, and pass the correct number. deleteTask should pass the correct number and name the task in its question.